The expense and income entry pages load their whole record list in one go. When a range covers many thousands of rows, opening the list is slow and holds everything in memory. While the read is under way, another program writing to the same database file may be blocked. The list should open quickly and show its first rows, and it should read further rows as the user scrolls, keeping its date-then-entry order. The amount footer must show the correct total for the whole range straight away, before any scrolling.

Today the query model has one path: setQuery stores a statement and its binds, and refresh resets the model and loads the full result into m_result, so every row arrives at once. The entry page builds that statement from a fixed select, the caller's where clause and "order by s_date, id". columnSum adds up a Money column over the rows it holds, which is fine only because it holds them all. If I read lazily, that footer sum would be wrong until the last row arrived.

I want chunked reading through Qt's canFetchMore/fetchMore, so the view asks for more rows as it scrolls. I could keep one statement open and step through it, but that leaves a read open between scrolls and can keep another writer waiting. Offset paging avoids that, but it re-reads skipped rows and shifts when rows are inserted. So each chunk becomes its own statement. It continues with a row-value comparison on the ordering keys, "(s_date,id) > (last values)", using the key values taken from the last row read, then adds "order by … limit chunk". That needs the keys to be unique together, which s_date and id are. The footer sums come from a separate "select sum(expr) … where filter" over the whole filter, computed during refresh. The request therefore carries columns, source, filter, keys, the result columns holding them, the sums and a chunk size. I keep a stored query to mark the chunked mode, and setQuery clears it, which returns the model to the old path.

Edge cases: the first chunk loads inside the model reset and sets names and money flags, while later chunks need beginInsertRows. The end is reached when a chunk returns fewer rows than the chunk size. A failed read during scrolling can't return an error, so I emit readFailed and the page reports it. A test should load 10,000 rows and check that fewer than all are present at first and that the footer is already complete. It should write from a second connection while the list is open, then scroll to the end. The new row should come last, the row count and numbering should be right, and the dates should stay sorted.